When Connect is called while already connected and is given the engine's own current host (for example the value GetHost returns), the reconnect does not reach the same endpoint. The host appears to be lost once the old connection is torn down. Reconnecting to the current host and port should just work. Callers commonly reconnect this way after an error.

Connect takes the host by const reference. When a socket or either thread is still live, it tears the old connection down before opening the new one. According to the reason I am about to write down, Disconnect empties the engine's stored host. If the caller passed m_Engine.GetHost(), that reference probably aliases the member, so by the time Connect resolves and dials, `host` is empty. The fix I prefer is to rename the parameter and copy it into a local CKorvelString at the very top, before the teardown branch, with a short comment saying why. The rest of the body keeps using the name `host`, so it needs no edits. Taking the argument by value would also work, but that changes the signature that callers see. Copying locally keeps the interface as it is.

I will extend the existing replace-connection test. The second peer starts reading, and the test calls Connect with the engine's own GetHost() and GetPort() and requires it to return 1. It then expects the second peer to see EOF, because the old connection is dropped, and expects it to accept the new connection. That shows the host survived Disconnect.